Impulse Tracker instruments can carry a resonant low-pass filter, and a channel can set its own cutoff with Zxx, but playback never applies either. Songs that depend on the filter sound bright and wrong. Worse, starting a note overwrites the channel's cutoff with the instrument's even when the instrument sets none, so a Zxx setting is lost at the next note. The filter should be heard on IT songs, with a filter envelope scaling it, at the same cutoff in hertz whatever the output rate. Every other kind of song and voice should play unchanged.

Today StartNote copies instrument->filterCutoff into the channel unconditionally and clamps a negative resonance to 0. That means an instrument with no filter of its own (a negative value) wipes out whatever the channel had set. The first fix is to copy each value only when the instrument's is non-negative, so the channel's cutoff and resonance otherwise stay. The channel values also probably reach no voice at all, because MixVoice has nowhere to keep a filter.

I will give MixVoice a flag, three coefficients and a two-sample history per side, and compute them in a new SetVoiceFilter called from UpdateVoice under PLAY_LOOPED_ENVELOPES. That keeps every other voice untouched. The function turns the filter off in two cases: when the cutoff is unset and no filter envelope is running, and when the cutoff is 127 with zero resonance. With the filter envelope on and no cutoff, it uses 127, scaled by pitchEnvValue. The cutoff maps to 110 Hz times 2^(0.25 + cutoff/24), so it is defined in hertz and stays the same at every output rate. Resonance damps by up to 24 dB. The ratio r is clamped to at least 1 so a cutoff above what the output rate can represent does not blow the coefficients up. The history is cleared on a trigger or when the filter switches on from off, so it never carries stale state into a new note. UpdateVoice already excludes ENVELOPE_FILTER envelopes from ScaleStep, so the pitch step is not also bent.

For mixing, putting the filter inside each kernel would multiply the kernel variants. Instead I mix a filtered voice into a small scratch piece through the existing MixOneVoice, then run the biquad over each side before adding it in. The filter is linear, so filtering after the panning gains matches filtering before them, except during a gain ramp.

Tests should check three things. First, a non-IT song renders exactly as before. Second, a Zxx cutoff survives a new note on an instrument without a filter. Third, the same filter gives the same spectral corner at two output rates. The fuzz harness also needs a guard around its helpers for the decompressor build.